Test helpers for temporary folders and file writing are scattered under a namespace tied to the logger tests, with names like TempFolder. Other suites such as the CSV file tests reach into it. I want one shared test-support home so every suite uses the same helpers.

Today the CSV file tests build their scratch space with logtest::TempFolder and write fixtures with logtest::WriteFile. The loader tests use the same helpers, plus Logger, Row, Header and Lx30Names. The CLI tests read files back with a local ReadText. The helpers are shared, but their namespace suggests they belong to the logging tests. The temp-folder type name also departs from the C-prefixed class naming the code uses elsewhere, as in CCsvFile. So I am moving everything under testsupport and renaming the folder type CTempDir. I am not adding aliases, because a half-migrated pair of names is worse than one sweep.

In this file the change is mechanical. CTempDir has to keep the operator/ that joins paths and must still work as a folder that really exists, because OpenSaysWhy relies on "missing.csv" being absent inside it. I also need to re-indent the continuation line of the long WriteFile call. The CLI tests' ReadText probably becomes testsupport::ReadFile. The loader tests call WriteFile without a qualifier, so I still need to check what using declarations they have. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.